A popup menu item's OnClick handler can free the form that owns the menu, for example when it closes and frees a dialog. Today that frees the menu's Qt widget while the widget is still handling the mouse release that triggered the click, which can crash or touch freed memory. The menu should survive being released from inside its own item's click. Its widget should stay alive until that event ends and then go away. The existing event-lifetime tests should cover this case next to the popup case, so it cannot come back.

Right now the TPopupMenu destructor simply deletes FMenuWidget. That works when the menu is freed from outside any of its own events. It breaks when a TMenuItem's OnClick frees the form that owns the menu. In that case Qt is still inside QMenu's mouse-release handling, because the triggered action led to our handler. When the handler returns, QMenu carries on with its release processing on an object that no longer exists.

The fix belongs in the destructor. It should first hide the widget. If native handling is under way, it should hand the widget to the existing mechanism that holds objects until native handling ends. Otherwise it deletes the widget at once, as it does now. The null check on FMenuWidget is needed because a popup that never showed may have no widget. I considered calling deleteLater unconditionally, but that defers deletion even when nothing is on the stack. It also ties cleanup to the event loop, not to the precise end of our own native dispatch, which the rest of the library already tracks. Hiding first matters because a held widget should not stay on screen after its owner is gone.

In the test file, the existing "popup" case builds the menu inline and sends the context-menu event inline. I'll pull those steps into two helpers. PlaceMenu creates the TPopupMenu on the form, adds one item captioned "one", and attaches it to Box. PopUp sends a keyboard QContextMenuEvent to Box's widget and returns whichever top-level QMenu is visible, or null. The original popup case then reuses both helpers, and its behaviour is unchanged.

The new "popup menu item" case hooks the first item's OnClick to the fire callback. It pops the menu and asserts that a menu appeared. Then it sends a mouse move to the action's geometry centre so QMenu marks that action active, and clicks there. It holds the menu in a QPointer and expects the pointer to still be live after the click. A dead pointer would mean the widget was deleted during its own release. Afterwards it closes the menu only if both the menu and the form still exist, as the popup case does.

Edge cases include the form not being freed by the handler, where normal deletion still happens later. They also include the menu never having been shown. Both paths stay covered by the check on FMenuWidget and by the not-under-way branch.